The "funding link has no court code" error — "RELACIONAMENTO DOS VINCULOS DE APLICAÇÃO NÃO PREENCHIDOS" and its fix-it hint — is copied as local constants into several court export writers: commitments, payments, restos inscritos, restos payments and restos payment reversals. If one copy is edited, users get a different message for the same problem depending on the register. There should be one definition that every writer reports, so the text stays consistent.

Right now this file keeps its own kFundingLinkErro and kFundingLinkSolucao in the anonymous namespace, built with the local s() helper. writeEmpenhos (error 14) and writePagamentos (error 17) pass them to file.erro whenever SoNumeros of VINCODIGO_TCE, trimmed, is empty. At least two other writer files hold the same pair, and in one of them the two constants are even declared in the opposite order. Nothing ties the copies together, so drift is only a matter of time. The shared helpers module that already holds subElemento is the natural home. I'll add two functions there, vinculoSemRelacionamentoErro and vinculoSemRelacionamentoSolucao, and declare them next to subElemento. I prefer functions returning QStringLiteral to a shared global const QString because the latter would bring static-initialisation-order concerns across translation units. One caveat: the local copies are built with s(), while the shared ones are plain QStringLiterals holding accented characters. I should probably check that they come out the same, which likely depends on how s() decodes its argument.

This file keeps kEmpenhosSolucao and its other messages untouched. Both erro calls keep their codes (14, 17), tipo and identifiers, and only the text source changes. The restos file (codes 22 and 24) and the reversal writer (code 37) need the same swap. A test should generate rows with an empty VINCODIGO_TCE from each writer and assert that the error and solution text is byte-identical across all of them, accents included.